When the axis parameters file (axes.inp) is too short, the program stops with only "Invalid parameters file". Nothing says which file was at fault or how far it got, so a user has to guess. A reread of the file while it is being edited has a second problem: it may catch the file half written, and that should not end the process or leave half-updated axes behind. What is wanted is a fatal message that names axes.inp and says how many values were found against the nine needed. A live reread of a short file should keep the previous axes, show nothing and not be fatal, and still say what was wrong in a form the caller can use.

Today ReadAxisFile treats any file that gives fewer than nine values as fatal. It sends the host the single line "Invalid parameters file" and throws FatalError, and the existing test checks that the current file is released afterwards. The cases cover an empty file, three values, eight values with and without a final line end, and eight values followed by blank lines. None of these says what was missing. The task and curve readers are getting the same treatment: the file name is added, with "N lines found, 15 needed" or "k of n points read". The axis file should match them.

The fatal message should stay as it is and have a second line added, "axes.inp: N values found, 9 needed". I keep the existing first line so anything that looks for "Invalid parameters file" as a prefix still matches it. The count needs singular and plural forms, so one value gives "1 value" and no values give "0 values". Blank lines still do not count as values, which means eight values followed by empty lines report 8.

For the live path, ReadAxisFile takes a ReadMode and returns a ReadReport, in the same way the task file reader does. In Live mode a short file marks the report incomplete and puts the message into report.messages. It does not go to the host, and host.fatals stays at zero. Nothing gets stored, not even the values that did arrive, so the axes have to be parsed into temporaries and copied into the state only once all nine values are present. The file also has to be released on this path. The default mode keeps its present behaviour of calling the host and throwing.

The tests need to fix the exact message text for 0, 1 and 8 values, including the file with no final line end and the one with trailing blank lines. For a live read of four values they should check that report.complete is false, that the state still equals kOld, that the host saw nothing, and that exactly one message came back. A following live read of the full default text must then return complete and store kDefault. That shows a failed live read leaves nothing stuck behind.